The upload quota charges every byte received, not what the upload adds to the stored file. Rewriting an existing file charges its whole new size again. A rewrite that makes the file smaller gives nothing back, and an append or resume inside the file is charged the full transfer. A restart offset far past the end of a file can create a huge sparse file that costs almost nothing in quota. Deleting it then gives back more than was charged. The quota counter should always match what is actually stored, and an upload should never resume beyond the end of its file.

Today the quota accounting counts bytes. In ftpStorDataAvailable each block's len is checked against the ledger's stored plus in-flight total and added to inFlight. In finishQuota, upload.bytes is added to Quota_current. Nothing looks at the target file, so the charge is the transfer size whatever the upload does to the file. A STOR over a 500-byte file with 200 bytes charges 200, yet the disk holds 300 bytes less. A resume at offset 100 inside that file charges the bytes written over existing data. Deletion gives back the real file size, so the two sides drift apart.

I want to charge growth. When the upload starts, I record in Upload the path, the file's old size (0 if there is no regular file) and the restart offset. Before each block goes through, I compute what the file's size would be after it. With no offset that is simply the bytes received, since the file is rewritten. With an offset it is the larger of the old size and offset plus bytes. The charge is that size minus the old size, and it can be negative. If nothing has been received the charge is zero, because the file is not even opened, so an empty STOR leaves the file alone. The ledger's inFlight then holds this upload's current charge instead of a running byte sum. Only a block that raises the charge is checked against the maximum. This means rewriting a big file with a smaller one is never cut.

At finish I stat the closed file and use its real growth, because other sessions could have touched it in the meantime. If the file is gone, deleted by someone else who already got its size back, I keep the tracked charge. The stored value is clamped at zero. The alternative, keeping byte counting and special-casing rewrites, would not handle resume, append or shrinkage together. Growth covers all of them with one rule.

An offset past the end breaks the model. The file's size jumps, but the hole is free on disk, and the old byte count charged only what was written. So the engine has to refuse it. When the upload is accepted, STOR with a positive REST beyond a regular file's size fails, and STOU with any positive offset fails. The failure message is "Restart offset beyond end of file". The file can also shrink between the command and the data connection, so the same check is needed where the stream is opened. RestOffset is reset when the check fails. APPE is exempt.

Tests should cover each case from a Quota_current of 1000: a new file, rewrites of a smaller and of a bigger file, an append, a resume inside the file, across its end and at its end, and an empty upload. Each case checks both the counter and the file size. The upload helper needs a verb parameter for APPE. A sparse test should get the 501 and leave the file and the counter untouched. Deleting the file should return the counter exactly to zero, and the limit should still cut at the maximum. The existing test that re-uploads big.bin must now unlink it first, because a rewrite is charged only its growth.